Exporting channels to an M3U file can break when a channel's URL contains a carriage return or line feed. The raw break starts a new line in the file, so the URL is split and a stray line appears that other players, or our own importer, misread. Every exported record should stay on exactly its two lines and still import back sensibly.

FormatM3U already replaces '\r' and '\n' in the name with spaces before it writes the #EXTINF line, but it appends Cp1251ToUtf8(rec.Url) unchanged. A URL with an embedded line break therefore spills onto an extra line, and a reader would probably treat the fragment after the break as its own entry. Spaces are wrong for the URL, because a space alters the address. I'll percent-encode instead: '\r' becomes %0D and '\n' becomes %0A, applied character by character to the converted UTF-8 string. That keeps the line structure intact and gives a form a URL consumer can understand. Other bytes pass through unchanged, so the existing round-trip cases are unaffected. Names keep their current handling, where each break character becomes one space, so "\r\n" turns into two spaces.

In the existing export test I'll add a record whose name contains "\r\n" and whose URL contains "\n", and include it in the shown list. The test should check that the file ends with "#EXTINF:-1,Broken  line\nhttp://x/a%0Ab\n", proving both fields stay on their own lines. The reimported last record's Url should be "http://x/a%0Ab". That record's name and URL no longer equal the originals, so the field-by-field equality loop has to skip the last entry.